Stopping the publishing worker while an upload request is in flight does not interrupt that request. The stop waits for the network call to finish, and a request cut short by the stop gets reported as a failed cycle. A stop should cancel the request under way promptly and end the cycle quietly, not as an error.

Today postFormData hands the form to postMultipartForm with no means of interruption, so a stop only takes effect at the next stopPoint, after the request has returned. If the request throws, runCycle's catch closes m_connection and returns errorText(e) as a failure, whatever the cause. To fix the wait, I pass postMultipartForm a callback that reports terminated(), so the request routine can abort once a stop is asked for. It is probably the same routine the forms use, so a reply still reads the same as in a hand upload. I still need to confirm that postMultipartForm accepts such a predicate and throws when it cancels.

A cancelled request then surfaces as an exception in runCycle. In the catch, after closing the connection, I check terminated() and call abortSilently(), because the cycle was stopped and did not fail. The return of errorText(e) stays after that call. I still need to look at whether abortSilently() unwinds or only marks the cycle. The test that drives the chooser now ends with stopForGood rather than stopAndWait, and I probably need to update other callers the same way. A test should show that a stop during an upload returns quickly and that the cycle is not reported as failed.